Each part test brings up the main window on its own by calling ravo::Shell::self() in its setup, and several also write and load sample projects by hand. Shell startup for tests should live in one shared place, so the part tests build the main window the same way and stop repeating this setup.

The breakpoint test's initTestCase checks the temporary directory, sets m_project, installs the modal answers and then calls ravo::Shell::self() only for its side effect of creating the main window. It includes shell/shell.h just for that call. The help, commands, tools, runs, outline, templates, project-runs and codegen tests do the same. Any change to how the test shell should be started would have to be made in every one of them.

I am moving this into a shared NbTest::mainWindow() helper in tests/common/mainwindow.h. Each initTestCase calls the helper instead, so shell/shell.h can go from this file. The helper returns the ravo::Shell pointer because the sort-mode test still uses it. Other tests probably also get a shared openProject helper, but this file keeps its own project fixture. After the change, the breakpoint test should still find the main window and editors ready before init runs, and toggling and markers should behave exactly as before.